Long note lists cost more than they should. Every row holds ten text cells, but three of them are used only while older versions' notes are converted. Checking the list for repeated or unusable note numbers also does full work on every row, even when the numbers simply ascend, as they do in a list kept in creation order. Both are being made cheaper, and that must not change behaviour. The row and index tests should cover it: each cell keeps its own text, copies stay whole and independent, and repeats are caught wherever they fall in the list.

Right now `NoteRow::cell` is a plain array of ten `QString`s. `repairNoteNumbers` puts every usable number into a `NumberSet` and records a row as broken when its number is unusable or already held. Both are being reworked. The row will keep cells 6 to 8 in a separate block that is made only when one of them is written. The repair will skip the set while the numbers keep ascending and fill it only from the first step that does not ascend. Each of these opens cases the current tests don't reach, because `AccessorsNameTheColumns` only reads a few cells back by index.

For the row, I want one test to pin the contract down. It writes distinct text into all ten cells and reads every one back through a const reference. Cell 9 matters most because its index gets shifted past the separate block, and cells 6 to 8 go through the path that returns a shared empty string when the block is missing. A fresh row must read empty everywhere. For each of 6, 7 and 8, writing an empty string (which creates the block) must still compare equal to a fresh row, and writing "x" must compare unequal in both directions. That keeps equality by content, not by whether the block exists.

Copies are where a separate block can go wrong. A shallow copy would share it, so I change cell 7 in a copy and check the original still holds its text and no longer compares equal. Copy-assignment gets checked too, first from a row with the block and then from a fresh one, and so does a move, which must carry both cell 7 and cell 9 across.

For the repair, a table of cases is clearer than one test per case. Each case lists the numbers and which row indices should get fresh ones. The cases cover:
- a clean ascending list with a gap (1, 2, 3, 40), so nothing is repaired;
- a repeat after an ascending run, both of an earlier number and of the immediately preceding one;
- a list that breaks its ascent at once and repeats its first number at the end (3, 1, 2, 3);
- a break followed by two repeats (5, 4, 6, 5, 6);
- an unusable "x" mixed with a later repeat of 1;
- an empty string inside an otherwise ascending list;
- a plain descending pair, which needs no repair;
- an empty list.

The "x" case matters for the backfill. When the ascent breaks, the earlier rows go into the set but the unusable one is skipped, and the later 1 must still be caught. The empty-string case matters because the numbers stay ascending to the end. The set then has to be filled before fresh numbers are handed out, or a fresh number could collide with 1, 2 or 3.

For each case the test checks that the return value is true exactly when something should be repaired. It checks that a row's number changed exactly when its index is in the expected list, and that every resulting number is usable (`isUsableNoteNumber`) and distinct across the whole list, using a `QSet`. That leaves the choice of fresh numbers free but pins their properties. The expected-index lookup uses `std::find`, so the file needs `<algorithm>`. The existing round-trip test over `loadNoteList` stays as it is. Other callers of `cell`, such as code that may iterate or value-compare it, still need a look to be sure they only use `size()`, indexing and `==`.